Downloading an update archive has no upper bound on size today. The code only avoids reserving memory for a huge announced Content-Length; a server that claims too much or streams without end still fills memory. The wanted outcome is a clear, fixed failure once an archive exceeds a set bound: at once when its announced length is too large, and before any body bytes reach the caller.

Right now download_update reads Content-Length in on_head and reserves that much only when it is at most a local kLargestReservation, which is 1 GiB. Beyond that it just skips the reservation, so the body keeps arriving through on_body and gets appended without any limit. Putting a byte count check inside on_body would stop an endless stream, but that check would still let the head through and would repeat logic the manifest fetch also needs. So I let HttpGet own the limit. I set max_body to MAX_ARCHIVE_SIZE and too_large_error to ARCHIVE_TOO_LARGE_ERROR, both taken from the shared update_limits header. http_get refuses a 2xx response whose declared length is above the bound when the head ends, and it fails once more bytes than the bound have arrived.

The local constant goes away. The reservation comment moves next to the reserve call, and that call now compares against MAX_ARCHIVE_SIZE. The test should cover two cases. In the first, a Content-Length just over the bound gives the archive error with no chunks delivered. In the second, an endless until-close stream gives the same error, delivers at most MAX_ARCHIVE_SIZE bytes in total, and never reports the download as finished.